On Windows, an OpenFile keeps its file's handle open for as long as it exists, apart from the moment it waits for the name's lock. Windows cannot rename over an open file, so any other OpenFile on the same name, whether it only reads or has finished waiting and holds the lock, makes a changer's replacement of that file fail. A file should stay open only while it is actually read. Reading, identity and replacement should all follow whatever file the name holds at that moment, so that replacements under the name's lock go through.

Right now OpenFileState holds a Handle for the file for the object's whole life. The constructor opens it with read or read-write access and keeps it. Lock closes it only while it waits on the name's mutex and then reopens whatever file the name holds. ReadAll seeks that handle back to the start and reads it. Identity asks the handle. Replace writes a NewFileBeside, closes the handle, publishes with Publication::kReplace and reopens. So the file is closed only while its own owner waits or replaces. Any other OpenFile on the name, including a plain reader that never locks or one already past its wait, keeps its handle. That handle is enough to make the rename fail on Windows and under wine.

The lock is already on the name, not the file, so nothing depends on a long-lived handle. I will drop the handle from OpenFileState. The constructor still opens the file once, because that is how OPEN_ALWAYS creates it for kCreate and how it tells a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from other failures. Then it lets the handle close and keeps only the path. With the handle gone, AccessFor has only that one caller, so I will inline it there. I considered keeping the close-and-reopen dance and adding more closing points, but every place that holds a handle is a window in which another process's rename fails. Holding none outside a read removes those windows rather than narrowing them.

The other operations then work by path. ReadAll reads the whole file named now through ReadWholeFile. Identity uses IdentityOfPath on the stored path, so it is the identity of the file the name holds now, not of a file opened earlier. That is a change in meaning, and I will say so in a comment. IsNamedBy stays as it is, but I still need to look at it and its callers to be sure they expected "current file" semantics. The old comment said that after Lock, IsNamedBy finds the current file, so I think they do. Replace hands its work to ReplaceFileContent and updates path and mode_ only when that succeeds. Before, it changed them even when the publish failed. I should check ReadWholeFile, ReplaceFileContent and IdentityOfPath for exactly what they do, including whether replacement copes with a reader that has the file open at that instant. That short window still exists.

Lock gets simpler. The mutex is created only if the state has none yet, and waiting is the whole job. Before, every call created a fresh mutex and overwrote the previous one, so a second Lock after a failed wait dropped the first mutex handle without closing it. Keeping the existing mutex also avoids that. Abandoned mutexes still count as ours.

There are edge cases to keep in mind. A file deleted between construction and ReadAll now makes the read fail instead of reading stale data from an old handle, and Identity fails the same way. A read-only OpenFile that is never locked no longer pins its file at all. That is exactly what the changer needs. The comment above OpenFileState has to describe the new rule: open only while reading, with the lock on the name.

Tests should pin these down. With one OpenFile on a name still alive and unlocked, a second one should be able to Lock and Replace successfully. The first one's ReadAll should then return the new bytes, and its Identity should match the new file. A Replace that fails should leave the object's path and mode unchanged. Calling Lock again after it is already held should keep returning true.